Today every image list, including the shared check-box lists and the header glyph strips the tree code makes, draws all of its images the moment it is built. Many trees are created and never paint a check box or header glyph, so that work is wasted. A list should be able to know its size and background at once, because layout needs the width, but make its images only the first time one is actually needed, and only once. Filling should look like nothing happened to anyone watching the list for changes. After that, a deferred list should behave exactly like one filled up front.

Right now a TCustomImageList holds its images in images_ and Count simply returns their number. MakeStripList, MakeUtilityList and BuildSystemCheckImages each paint a full strip with QPainter, or the platform check controls sized by GetSystemMetrics, and add it before returning the list. So the whole cost is paid whenever the lists are built, whether or not a tree ever shows a check box. I can't just make the tree create the lists lazily. They are shared between trees, and the layout reads the list's Width long before anything is painted. The list object and its size have to exist early. Only the pixels can wait.

So I'll let a list hold a fill callback instead of images. It runs the callback the first time anything asks for its contents. Count realizes first, AddImage realizes before appending, and Assign realizes the source before copying. Realize moves the callback out and clears it before calling it. That way a fill that itself calls Count or AddMasked doesn't recurse, and the fill runs exactly once. While it runs, a realizing_ flag makes Change return early, so registered TChangeLinks and OnChange see nothing. From the outside nothing changed. Clear and Resize drop the pending callback, so a cleared or resized list stays empty instead of later filling itself with images of the old size. I still need to check that Draw and GetBitmap reach Realize, probably through Count or an index check, because the tree's first paint goes through Draw.

The edge cases are ordering and copying. Adding to a deferred list must fill it first, so the new image lands after the deferred ones, at index 2 for a two-image strip, not 0. Copying a deferred list copies its real images, not the callback. The tree-side builders become a thin constructor that sets the size (and, for the system check images, the background) plus a separate fill function; the system check fill reads the list's own Width and Height.

The ImageList test should pin several things down. Width is known while the images are still deferred, and the fill count is zero. Drawing image 1 runs the fill once and puts its blue at that spot, with no change notices. The result matches an eagerly filled list image by image, and further use doesn't fill again. Assign gives two images, adding returns index 2, and Clear or SetWidth leaves the count at zero.